The File menu lags behind the Edit and Build menus. 新建工程, 打开, 保存 and 退出 carry no keyboard shortcuts, and 打开, 保存 and 退出 do nothing when chosen: no dialog opens, nothing is saved, and the window does not close. The File menu should offer the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. Its items should also act, so users can open, save and quit from the menu or the keyboard.

Today the window test builds a string for each menu in the form of its title and its items. Any shortcut appears in parentheses. For File it expects plain 新建工程, 打开, 保存, 退出. A second test, ItemsWithoutHandlersChangeNothing, triggers 菜单项_打开, 菜单项_保存 and 菜单项_退出. It then asserts that the window stays visible, that no modal widget is active, that the geometry is unchanged and that the code tree gains no children. That test pins the very inertness I am removing. Once Exit closes the window and Open probably raises a file dialog, it would fail or hang. I delete it rather than bend it. Its premise, that these items have no handlers, stops being true.

I give the four items the conventional shortcuts, so the menu string becomes 新建工程(Ctrl+N), 打开(Ctrl+O), 保存(Ctrl+S), 退出(Ctrl+Q). The expected list in ControlsAndMenusAsDefined then has to change to match. While there I fold the short Build, Tools and Help entries onto one line. The shortcut strings in the test pin the bindings exactly.

The behaviour of Open, Save and Exit still needs its own tests. The existing helper that opens a menu item's window and reports what was modal looks like the right tool for Open. Exit needs care so that the test does not tear down the shared window.